The window has no way to turn on a searchable text layer (OCR) for the PDFs it makes. The only switch among the options is keeping JPEG files as they are. Users want an OCR on/off item next to it, in the convert menu or, in builds without one, the list menu, so the output can be searched.

Today the option menu is PopupMenuDo when it exists and PopupMenu1 otherwise. A separator goes below the commands, and PM_KeepJpeg, a checkable item, is the only entry after it. The test in TKeepJpegItem checks that PM_KeepJpeg is menu->actions().back(). Once I add a checkable PM_Ocr after PM_KeepJpeg in the same menu, that check fails. I need to restate what the test really means: the JPEG item opens the option group right after the separator, and OCR now closes the menu. So the test finds PM_KeepJpeg's index, asserts it is above 0, checks that the action before it is a separator, and expects the last action to be PM_Ocr.

Putting both options under one separator keeps them together in either edition. The OCR item's state is loaded from stored.textLayer and saved back. The languages are kept as stored. When none are stored and OCR is on, ReadConversionSettings falls back to DefaultTextLanguages for the window's language. The settings keys and the command-line option get their own tests.